When a user picks a different printer in the album print dialog, the printer is only selected. It is not set up for the album: no album paper, no borderless mode. The hint text still describes the previous printer. Choosing a printer in the dialog should prepare it for the album, and the hint should follow the printer.

Right now printerChanged calls PrinterSupport().SelectPrinter(name), refreshes the labels and reads the stored fold shift. The preparation PreparePrinter normally does is skipped, so the album's paper and borderless setting are lost once the user switches printers. meInfo also keeps the hint text from Setup. Redoing this preparation inside the dialog would copy album logic into it. So I'll have TZereroduPrinter provide ChoosePrinter(name). It selects the printer and then calls PreparePrinter(false), which does not reapply the remembered settings because the user has just chosen. It returns false if there is no printer by that name. The dialog gets SetAlbumPrinter. When it is set, the dialog delegates to ChoosePrinter and puts HintText() into meInfo. Without it, the plain SelectPrinter path stays as it is.

The header needs a forward declaration and the pointer member, defaulting to nullptr. The caller that opens the dialog for an album probably has to call SetAlbumPrinter, and that still needs a look. Separately, PrintJob should refuse a range with no sheets. It should raise EError with the nothing-to-print message before any status or blank sheet is sent. Tests should check that no job arrives in that case, and that each sheet's status text names its pages.